When the schema validator rejects a document, or is handed something that is not even XML, the underlying XML library also prints its own diagnostics to standard error. The only report the caller should get is the returned complaint: Italian text that starts with "riga N: ". Nothing should reach the console behind the program's back. Callers control what users see, and stray English library output mixed into it is confusing.

Today `validator.validate(xml)` returns an optional complaint. The existing test already checks that it starts with "riga <line>: " and mentions IBAN, and that truncated input like "<CBIBdyPaymentRequest" still gives a complaint. What the test does not check is the side channel. The XML library's default error reporting probably still writes to stderr alongside the message we collect, both for schema validation errors and for parse errors on malformed input.

I route every diagnostic into our own collector, scoped to the parser and validation contexts used in a single `validate` call. I avoid a process-wide silencing handler or redirecting stderr: either would change behaviour for unrelated code and would not be safe to run concurrently. Both failure paths need care. A parse failure happens before schema validation even starts, so a handler installed only on the validation context would still let parse errors leak. In the test, I wrap two of the `validate` calls in `testing::internal::CaptureStderr()` and expect `GetCapturedStderr()` to be empty: one on the refused IBAN document and one on the non-XML input. The existing assertions on the complaint text stay as they are.